The rendering benchmarks keep going and print timings even when setup fails. If the renderer does not start, the effect cannot be created, or the source texture cannot be made, the timed loop still runs. It draws little or nothing, and the figures come out misleadingly low, so they look like a speedup. In those cases the benchmark should stop and be reported as failed with a short reason, not give a number. Then a broken GPU or software path can't pass for a fast one in the results people compare.

Today MakeRenderer builds either a RenderSimple or a RenderSoftware. It calls Create(w, h) and ignores the result, then sets the background and hands the renderer back. BM_ComposePicture also ignores the result of RenderEffect::Create. DrawQuadAlone ignores the result of TextureBase::Create, and it never checks whether AllocateTexture returned anything. It uploads pixels and draws regardless. Any of these failures leaves a loop that times a no-op or a half-working path, and the reported time is too low instead of missing.

The remedy that fits Google Benchmark is state.SkipWithError followed by an early return before the loop. MakeRenderer is the shared place where the renderer starts, so I'll pass it the benchmark::State. It can record the error itself and return null, and each caller then returns when it gets null. This keeps the message in one place instead of repeating it in every benchmark. Returning a half-started renderer and letting the caller check it would be easy to forget. RenderEffect and the texture are made in each benchmark, so those checks stay local, each with its own message. For the texture, a null from AllocateTexture has to be tested before Create is called on it. Other benchmarks already handle a null renderer this way, and the inset one needs the same effect check. I'll keep the wording consistent with them.

Callers of MakeRenderer that I haven't touched still need a look, since the signature changes. A test should force Create to fail, or use a kind that cannot start. It should then confirm the run is marked as errored with the matching message and produces no timing. The normal path should be unchanged: the background is still set and the loop still draws.